Loading large XML documents such as spreadsheets with many cells, each carrying several attributes, is slower and uses more memory than it should. Every node keeps its inner text, its tail and its trimmed value as three separate wide strings, so the same characters are often stored twice. Nodes that are freed during streaming are thrown away and then allocated again. Each attribute value is decoded through temporary strings. Loading should allocate and copy much less, while text, tail, value and attribute results stay exactly as they are today.

Right now `TVoXMLItem::TextData` holds `Value`, `Text` and `Tail` as independent `WideString`s. When the parser hands over a text piece, the trimmed value is nearly always identical to the text, so it gets copied into a second string. `ValueText`, `Text` and `Tail` return `const WideString&`, with a static `kNoText` as the fallback. `TVoXMLItems::AddItem` always calls `make_unique`, and `TVoXMLItem::Free` erases the child and clears its subtree, so the next sibling has to allocate everything again. `ProcessAttributes` builds a fresh `WideString` for every value through `Utf8Value`. `FindAttribute` decodes and then unquotes, which makes a second copy. All of this runs once per cell.

I want to pack the three texts into one buffer `Buf`: the text first, then the tail, then the value, with `TextLen` and `TailLen` marking the boundaries. A flag records when the value is simply the text, so nothing is duplicated in that case. The accessors then return `WideStringView` slices. That changes the public return type, so every caller that binds a reference or keeps the result around after a mutation still needs a look. Keeping three strings and only sharing storage would not save the allocations, and the views are the cheap part of this design.

Mutations need care around the aliasing. `AppendText` inserts at `TextLen`, which would silently change an aliased value, so it must first copy the value out to the end of the buffer (`SeparateValue`). `AppendValue` must do the same before it appends. `AppendTail` inserts at `TextLen + TailLen`, which is before the separate value region, and an aliased value only covers the text, so the tail needs no separation. `SetValue` truncates back to text plus tail and appends. A new `StartText` takes the common first-piece case: one assign, and it aliases when the trimmed length equals the piece length. If the item already has any text, tail or value, it falls back to the append paths.

For reuse, each item list keeps one `FSpare`. `Free` recycles the detached item, which clears names, level, parent and text lengths but keeps the string capacity and its own child list's spare. `AddItem` then reuses it and sets `Parent` and `Level`. `Clear` has to push spares into the same work list, including the spares of nested lists, so that deep trees are still freed without recursion. Replacing an existing spare destroys the old one, whose destructor goes through `Clear` as well.

Attributes: `SplitAttributes` reserves slots by counting '=' signs, which is an upper bound on pairs, and reuses one scratch string. The decoding moves into an `xmltext` namespace in a new header. It has an ASCII fast path, then falls back to UTF-8 for the rest, and in non-UTF-8 modes to ANSI. `DecodeAttributeValue` strips matching quotes directly and runs entity decoding only when an '&' is present. Otherwise it defers to `UnquoteAttributeValue`. I should check that this gives exactly what `UnquoteAttributeValue` gives for quoted input. The reader switches to a byte-class table and raw pointers. It must keep the unterminated-quote behaviour of running to the end, and it must store `FPos` on both exits.

Tests should pin down the following. The value stays unchanged when text is appended after aliasing. Tail appends leave both the text and the value intact. `SetValue` after text replaces only the value. A freed-then-reused item starts empty and has the right `Level`. Clearing a deep tree holding spares works. Attribute values with single or double quotes, missing closing quotes, entities, non-ASCII UTF-8 and unquoted forms decode as before, through both `ProcessAttributes` and `FindAttribute`.